The style bar's font name, font size and bold/italic/underline commands decide what to do for a 1D barcode inside the main form's per-type branches. The barcode should handle these commands itself and behave exactly as today, so adding or changing object types stops touching the form.

Today TMainForm::FontNameChange, FontSizeChange and ToggleFontStyle walk the selection with a chain of dynamic_casts. For a TQV_Barcode they set the font name, or store the unzoomed size with SetImsiFontSize and put the zoomed `shown` size on Font(). ToggleFontStyle includes barcodes among the objects whose font it flips. The form is moving to ask each sheet object through SetFontName, SetFontSize and StyleFont, gated by a rules value that the form builds with `barcodes` set. So the barcode class needs matching overrides, or barcodes silently drop out of these commands.

I mirror the old branches exactly. Name and size apply only when `rules.barcodes` is set, and otherwise return false so the caller skips the object. StyleFont returns the control's own font so the style toggle still reaches it. I leave font-dialog assignment alone, because the old code never handled barcodes there. Tests should pin that, with barcodes enabled, the name changes, ImsiFontSize holds the raw size and the font holds the zoomed size. With barcodes disabled, both calls return false and leave the font untouched, and bold still toggles on a selected barcode.